When the printer resets or closes the connection partway through a job, the run ends, but the message does not give the system's reason for the failure. Usually it is only a generic "the printer closed the connection", or nothing. Operators need the OS reason, such as "Connection reset by peer", to tell a printer fault from a network problem. The message should name it every time.

Today, when `Offer` hits a hard `send` error, it returns -1 and the `errno` is lost. `Failure()` later asks the socket for `SO_ERROR`. By then the failed send has probably already consumed the pending error, so that call returns 0. The code then falls back to a poll for `POLLERR`/`POLLHUP`, which gives a fixed sentence with no reason, or returns "" if the poll shows nothing. So the only place that knows the real cause is `Offer`, at the moment of the failed write.

I will record that `errno` in a new `error_` member when `Offer` fails, and leave the transient cases (`EAGAIN`, `EWOULDBLOCK`, `EINTR`) alone. `Failure()` keeps the first recorded cause. It checks `SO_ERROR` only when nothing is recorded yet, and it stores the result. If only the hangup poll reports trouble, it records `EPIPE`. Every failure then reads "the printer closed the connection (reason)". Because `Failure()` now writes state, it stops being const, and the header changes with it. Its callers probably need a look to confirm none hold a const link.

The misbehaving-printer test for a close mid-job should pin the full text, "the printer closed the connection (Connection reset by peer)", ahead of the rest of the summary.